When a box's logo has variants, choosing the variant samples the photo's pixels, and then composing the mockup decodes the same photo file again. Each such photo is decoded twice per job. The photo should be decoded once and those pixels reused by the composition. Across a run, photo after photo should reuse the same memory, with no change to the composed result.

Today a Composition carries only photo_path, and build() calls open_photo(), which decodes the file lazily, applies the orientation and converts to 8-bit bands in one step. The variant choice in the job code also needs the photo's pixels, so a job with variants decodes the file twice. I will let Composition hold an already decoded Image, and expose decode_photo() in this header so the job code can decode once and hand the result to the composition. To make that work, I split open_photo() so it only opens the file and applies orientation. photo_bands() then does the band and sRGB step for either source, so streamed and in-memory photos go through the same path. photo_path stays on the composition so error messages still name the file.

decode_photo() takes an optional pool of buffers so a run can recycle memory. The edge cases are reuse. A buffer must never be handed out while an earlier image still reads from it, and pixels must outlive their pool. Tests should check both of those. They should also check that composing from memory equals streaming, in compose_flat and in compose_for_outputs, including for a transparent photo, whose alpha must be kept.